Our look-and-feel tests cover less than they seem to. The unknown-progress bar test only checks that the stripes repeat every twice the bar's height. Nothing checks that the stripes sit where the millisecond clock puts them or that they drift left over time, so a frozen or backwards animation would still pass. The title-bar test checks that "Auto Update" is centred on the window but not that it is bold. I want tests that pin down the stripe position and leftward motion, and confirm the title uses the bold font at its intended size.

The existing tests draw the bar through `DrawBar` and sample pixels. For an indeterminate bar (progress -1.0) they only assert periodicity. For the title they find the text's horizontal span with `TextSpan` and check that its centre is near 250 in a 500-wide window. Neither test ties the drawing to the clock or to a font weight. A drawing that ignores time, moves the wrong way, or uses the plain font would pass both.

For the stripes, I take the phase to be `(ms / 15) % (2 * height)` and the stripes to start at -phase. In the top row, a stripe then covers [-phase + k·period, -phase + k·period + period/2), with period = 2h. I put that formula in a small helper so the two checks cannot drift apart. The stripe colour is the bar background interpolated 0.85 towards `kForeground`.

The hard part is not knowing which phase a drawing used. My answer is to read `getMillisecondCounter` before and after drawing and keep the image only when both fall in the same 15 ms step. I retry up to 1000 times and add a failure if no drawing ever fits in one step. I avoid pixels near the stripe edges, since the slanted edges are antialiased. Stripe pixels are checked for brightness within 6 of the stripe colour. Gap pixels must equal the background exactly. Offsets 0, period/2, and the last two of each half are left unchecked.

To prove motion, I wait at least three clock steps and also until the phase differs from the first one. The phase wraps modulo 40 for a 20-pixel bar, so elapsed time alone does not guarantee a new phase. Then I draw again at a known phase. The shift is `(second - first + period) % period` and must be non-zero. Every pixel at x in the later image should match the earlier image at x + shift, within a brightness of 3. A growing phase means the pattern stands further left, so this comparison fixes the direction as well as the amount.

For boldness, comparing widths alone is weak. Instead I render a reference title into a 500×46 image. It uses the same fill, the font at 0.4 of the bar height, and the colour `getBackgroundColour().contrasting(0.7 or 0.4)` depending on whether the window is active. Its width is clamped to 440 and it is centred horizontally. I do this once with the bold font and once with the plain one. The real title should differ from the bold reference in at most 5 pixels and from the plain one in more than 100. Its measured span should match the bold string width within 3. One edge case needs a guard: on a machine with no real bold face, the two renderings would coincide and the test would mislead. So I first assert that the bold width exceeds the plain width by more than 3 pixels, with a message naming the cause.

No production code needs to change for this. The panel tests are getting a similar treatment: the message label is checked against a reference drawing, and the buttons against their expected colours, instead of just saved screenshots, so the same comparison style is used elsewhere too. The long-title truncation check that follows remains after the new title assertions.